There is no end-to-end test showing that a level actually plays once it is loaded. Existing game tests cover start-up, the bug class catalogue and the loading screen, but nothing checks that "LoadLevel" loads a real level's world, reaches the playing state, sets up the player, and then sends bugs at the right moments from both the level's flows and its script. I want a test that loads a sample level from the test data and pins down which bugs appear, on which tick, side and lane. Without it, a timing or lane regression in wave spawning goes unnoticed.

Today the test fixture starts a recording game in a temporary folder and can tick it. The catalogue test reads bug classes through FindBugInfo. Nothing goes further than that and drives a whole level. The fixture already has Start, Tick and TicksUntil, so the pieces for a playthrough test exist. What is missing is the level data and a loop that watches the world's children as ticks pass.

I will use two files from the test levels directory, QORN_TEST_LEVELS. The first is waves.qsc, the level definition, which goes into Data/Scripts/Levels. The second is lanes.qsc, the world, which goes into Data/Worlds. Both have to be in place before Start, because the level list is probably read at start-up. After start-up I check that FindLevel("waves") exists and that its World property is "lanes". Then I run "LoadLevel waves" through the interpreter and wait with TicksUntil until the state is StatePlaying. Loading happens on the job thread, so polling ticks is the right way to wait, not sleeping. Once playing, I check that the world holds a known object, start12. I also check player 0's hit points (30) and nectar (50), so a level that loads but skips its setup still fails.

For spawning I scan world->children every tick and record each ceBug the first time its name appears. I note the tick, the class name, the side, and a lane taken from the y position divided by 40 and rounded. I count from 1, because the tick that switched to playing counts as the first tick of play. That is also why the first ant shows up on tick 1. I include both ceBug.h and cePlayer.h for the casts and accessors.

The timing comes from the level data. The flow has a 2 s interval, is active for 6 s, pauses for 4 s, and uses lanes 0 and 1. The script waits a second and then sends a wasp on lane 2, which lands on tick 103. Ants come on ticks 1, 402, 602 and 802, across 1200 ticks. That is exactly five arrivals, all on side 1. For the flow's ants I compare only a prefix of each string. The lane is chosen between 0 and 1 and I don't want to fix that choice in the test. To keep the lane meaning, I add one more check over all arrivals: no ant may appear on lane 2. That keeps flow lanes apart from the script's lane without depending on how a lane gets picked.

Edge cases I need to handle are a bug that stays alive over many ticks, and a bug removed before the next scan. De-duplicating by name covers the first. The second could hide an arrival, which would make the count check fail, and that is the failure I want to see. I use ASSERT on the count so the indexed checks after it never read past the end. The exact tick numbers pin down the off-by-one: whether the wait starts counting on the tick it begins or the tick after.